When an outside print job is cut short by the stop, the event log entry says the page will be handed on again at the next start. That promise may not hold, so the entry is misleading. It should say only that the page was not printed because the stop cut it short.

In PrintPacket, when road.bOutside is set, iResult is not 3, and the OutsideRequestStop signal is raised, the code sets iResult to kRoadCutShort. It then writes a "PRINT:" event log entry naming either the quoted job title or "Page" when sJobTitle is empty. The message claims the page was "handed on again at the next start". This code does nothing to re-deliver the page, so that depends on other parts of the project and probably cannot be relied on. I still need to look at what happens to a cut-short job. I could make the retry wording conditional, but nothing here knows the outcome, so stating only what is known is the honest choice.

I'll keep the "PRINT:" prefix, the title/"Page" choice, the [kUnit17100] code and the false flag as they are. I'll only reword the text to "not printed: cut short by the stop." The Syslog call after it stays as it is. Any test or caller that matches the old wording has to be updated. A test should raise the stop on an outside job and check the exact new text, both with a titled job and with an empty title, and check that iResult becomes kRoadCutShort.